A failed print always gets the same warning. That covers both a report that cannot be laid out and a printer or PDF file that refuses the output. On the card screens this means a refused printout is blamed on the photo's size. Each cause should be reported on its own terms, and the summary print should still warn on either failure.

The summary `print` builds a fresh `ReportEngine` and fills it. It warns with `failureMessage()` only when `print` returns `PrintOutcome::Failed`. That single value stands for two causes: `ReportEngine::print` returns it when the prepared report is empty and also when `printTo` fails. Callers cannot tell the two apart. So `CardReportScreen` shows its photo-size warning even when the printer or PDF file was the problem. I am splitting `Failed` into `NothingPrepared` and `Refused`, and the card screens get their own message for a refused output.

Here, `failureMessage()` probably reads generically enough to fit both causes, so I keep one warning. I test explicitly for both failure values rather than using "not Printed". That way `Cancelled` stays silent, and any outcome added later has to be considered deliberately. A test should check three things: a warning for an empty report, a warning for a refused output, and none for a cancel or a successful print.